When a figure read that is split across halves fails, the error it reports is often misleading. If the consumer stops early, the boards readers report their own interrupted reads as failures. If the connection holding the snapshot fails, the other connections can only report "invalid snapshot identifier", and that error can hide the real cause. The read should report the error that actually explains the stop: the snapshot connection's own failure first, and no spurious failure from halves that were only told to stop.

Each half's reader in readFigures pushes batches onto its BoardQueue and returns the push result as the row callback's verdict. When the merge no longer wants boards, the push returns false, forEachRow stops, and the reader returns reader.lastError(). That is an interruption the merge asked for, not a failure, yet it comes back from join() as if it were one. It can only avoid competing with the merge's own "stopped by its reader" because boardsFailure is already set by then. I will lift the local `wanted` out of the lambda so that, once forEachRow returns false, the reader can tell its own stop request apart from a real database error and return nullopt in the first case.

The second issue is ordering. After mergeHalves, the loop joins the halves in order and keeps the first failure, and the beside read is taken before boardsFailure. The connection that opened the snapshot is boards.front(). If it fails, its transaction ends, and any other connection that had not yet started from the snapshot fails with "invalid snapshot identifier". That error can come out of takeBeside or from a later half, and it says nothing about why. So I join boards.front() first into ownFailure and return it ahead of both the beside failure and boardsFailure. The loop calls front's join() a second time, so I need to check that Beside::join is idempotent and returns the stored result on repeat calls. In the non-split branch ownFailure stays empty, so behaviour there is unchanged.

Tests should cover three cases. A consumer that stops early must surface the stop from the merge and no reader error. A failure injected on the snapshot connection must be the error returned even when other halves or the beside read also fail. A normal split read must still succeed.